Block-delete lines (those starting with "/", possibly after blanks) pass through the converter unchanged today, and a notice warns that they are not scaled. Words that follow a closed "(...)" comment in the middle of a line are also left alone, with their own notice. This breaks programs: a block-delete line runs whenever the operator's switch is off, so leaving its coordinates unscaled moves the tool to the wrong place. The wanted outcome is that the words on a block-delete line are converted behind its "/", and that words after a closed mid-line comment are converted. The notices should then describe only what is still left unconverted.

Today `ConvertLine` treats any line whose first byte is a leader as something to copy as read. For a "/" line, `NoteLeaderLine` raises `kBlockDelete` if any transformed word appears. In ordinary lines, `ScanLine` stops collecting at the first "(", so "G1 (A) X1 Y2" leaves X1 and Y2 alone. `NoteLine` then reports `kAfterComment` whenever `facts.after_comment` holds a scaled word. Both notices describe real damage, and both cases are common in CAM output. I would rather fix the conversion than keep warning about it.

For block delete, the cleanest move is to peel the prefix off in `ConvertLine`. I skip blanks and tabs, and if the first other byte is "/", I append everything up to and including the "/". Then I recurse on the rest and shrink the buffer back if the inner status is not Done. That way every other rule applies unchanged: the radius notice, the comment-line handling, and configuration lines. I considered teaching `ScanLine` about a leading "/", but that would duplicate the leader logic and the notice paths. The reference implementation gets the same treatment in `ReferenceProcessLine`, which recurses on `line.substr(slash + 1)` and puts the prefix back on success.

For mid-line comments, `ScanLine` needs to know where a "(" closes. In the `kLeader` case, when the byte is "(", I look for the ")". If none exists on the line, the comment still runs to the end, as before. If it closes, I copy the comment text through the upper-case table, or the exchange table when exchanging. I set `marker_letter` because a marker could sit inside, reset `block` to `stop - 16` with one mark, and carry on scanning. The comment text is exchanged like the rest of the line but holds no words. A small helper built on memchr finds the close. On the reference side, `Protect` records closed comment spans in an `in_comment` vector and exposes `Word(at)`. `ReadCodes` and the row search then skip letters inside comments without ending the scan there.

The notices have to follow. `kBlockDelete` goes away entirely: the enum entry, its message and the "/" branch in `NoteLeaderLine`. A line that begins with "(" still passes as read. Its words after the ")" are still not converted, so `kAfterComment` stays for that case only. I drop the `after_comment` check from `NoteLine`. I also drop `scan.comment != npos` from the condition that triggers `NoteFacts`, since a comment alone no longer means anything went unscaled. The part of `NoteFacts` that dealt with after-comment words probably needs a look and trimming too.

Edge cases: a "/" after leading blanks; "/" followed by a comment line, which must still give `kAfterComment` via the recursion; a "/" line that fails conversion, where the shrink must leave `out` untouched; an unclosed "(" mid-line, which must still end the words; several closed comments on one line; and a "#" parameter, which must still be protected as before.

In the tests, I replace the block-delete cases with ones showing that a "/" line yields the ordinary notices. "/G2 X1 Y1 R1" should give `kRadius`, and "/(note) X5" should give `kAfterComment`. The "after_comment" case for "G1 (A) X1 Y2" goes, since it now converts. The counting test uses comment-led lines in place of the "/" lines, so it still checks "(and 1 more)" ordering. The byte-preservation test now expects one fewer distinct notice, 4.